The main window has no way to look at the upload queue on demand; users only see it when the app opens it. Add a details button that opens the queue window. Also, the payment page should follow a queue run only if an order was actually sent during that run.

Today MainWindow tracks queueWindowOpen and queueStarted, and openPaymentPage exists, but nothing records whether a run of the queue actually sent an order. So the payment page can presumably open after a run that sent nothing, for example one that only retried failures or was cancelled. I'll add a per-run orderSentThisRun flag. It resets when a run starts, is set when an order goes out, and is checked before calling openPaymentPage. Reusing queueStarted won't work, because it says a run began, not that anything was sent.

For the button, I'll add the slot on_toolButtonUploadsDetails_clicked, which relies on Qt's auto-connection to a toolButtonUploadsDetails in the .ui file. That means the form needs that button. The slot calls a shared openQueueWindow helper that opens the modal queue window and does nothing if queueWindowOpen is already set, so clicking twice or clicking during an automatic opening never stacks windows.

Tests should check three things: a run with no order sent skips the payment page, the next run starts with the flag cleared, and clicking the button while a window is open opens no second one.